A name that fills the whole name field, especially in wide letters, can print past the edges of its box in the numerology report's PDF. Words may run into the neighbouring box or off the page. Every word of the printed report should stay inside the box laid out for it, even for the longest name the field accepts, so the report stays readable.

In the numerology report tests, printedPdfReadsBack only checks that the expected texts appear in order in the printed PDF. Nothing checks where the words land, so a 60-character name in wide letters can spill out of its box and no test notices. The PDF writer is probably getting the fix: text a little too wide is drawn smaller, and text far too wide is cut off with an ellipsis. The export tests cover that at the writer level. Here I want an end-to-end check on a real report, frReport1, prepared with the Pythagorean values for such a name. It should reuse the same shared checker the catalogue listings use, wordsOutsideTheirBoxes.

The test writes the prepared report with report::writePdf into a QTemporaryDir and reads the words back with pdfWords. It then asserts that no word falls outside its box, and the failure message lists the offenders. I also compare the name's length to 60 so the test really uses a maximum-length name, since that is what makes it meaningful. A cut-off word ending in an ellipsis still counts, as long as it stays inside its box.